In a large folder, every arrow, Page Up/Down, Home or End key press in the browser's lists and grids gets slower as the folder grows. On each press the whole list of cells is rebuilt with every cell's frame, even though the key only moves the highlight a few cells. Pressing End to page through a folder of many thousands of files should cost as much at the end as at the start. The fix should look only at the cells the key actually passes, and the keyboard behaviour must stay the same for both table and collection views.

Today CellSelection::keyPress takes a callback that returns a vector of KeyboardItem, one for every cell in reading order, each holding its index path and frame. It calls that callback on every key but Return with a highlight. It then copies the frames into a QList, scans the whole list to find which entry is highlighted, and hands all the frames to ListKeyboard::target. So each press is linear in the number of cells. In CollectionView that means asking the layout for every item's frame, and in TableView it means calling rectForRow for every row. With a folder that grows a page at a time, this cost rises steadily, and End paging gets slower.

I want keyPress to take a small object that knows the item count of each section and can produce one frame on demand. I will call it KeyboardItems. From the counts it builds the reading-order start of each section, so it can map both ways. indexOf looks up a highlighted index path directly, and indexPathAt finds the section with std::upper_bound over the starts, taking the last section that starts at or before the index. ListKeyboard::target then receives the count and a frame-at-index callback instead of a full list, so it can probe only the cells it passes. I could keep the vector and cache it, but any change to the data would invalidate the cache. Computing lazily from the counts avoids that problem.

Edge cases need care. Empty sections share a start with the next section, and upper_bound's "last section at or before" rule skips them correctly. Negative counts should be clamped to zero. indexOf must reject an out-of-range section or item, including a stale highlight, by returning nullopt. Return with a highlight still activates without touching the items. One behaviour changes in CollectionView: cells without a frame used to be dropped, but now every counted item is included and a missing frame becomes an empty QRectF. Both views must build the object. CollectionView needs ensureCounts and prepareLayoutIfNeeded first, so that its counts and layout are current.

A test should pin down that target asks for only a bounded number of frames in a list of a million items. It should cover End, Home, the arrows near the end, Page Up and Page Down, and grid moves, and each should still land on the expected index.